Saving a motion path can write the native format under names the loaders will later misread. "Save" on a file opened as an older .mph overwrites it in place. "Save as" with a typed .funscript name writes native bytes under that name. Either way the file will not load back properly. Motion paths should only ever be saved under a .sph name, and the user should still be asked before an existing file is replaced. When a save fails, the message should say why.

Right now onSaveMotionPath calls runSave straight on m_controller.motionPathFile() whenever it is non-empty. So a path opened from an older .mph, or from an imported set, gets rewritten in the native format under its old suffix. onSaveMotionPathAs adds NativeSuffix only when the typed name has no suffix at all, so "film.funscript" stays as it is. The loaders choose a reader by suffix, so both cases leave a file that reads back wrong. I'll send plain Save to Save As whenever the current file's suffix is not NativeSuffix. In Save As, I'll append ".sph" to any name whose suffix is not exactly NativeSuffix. That comparison is case-sensitive, so "m.SPH" gets the suffix too. The file dialog only asked about overwriting the name the user typed, not the name I build from it. So if the built name already exists I ask my own replace question, and on anything but Yes I clear m_afterSave and return, as the cancel path already does.

The save layer refuses non-.sph names as well, as a backstop. The controller also needs to keep that reason, so finishTrackStorageSaving can show "Failed to save motion path: %1" using lastSaveError(). A window test should type film.funscript and check three things. No file appears under that name. The controller's file becomes film.funscript.sph. A second Save As over the same name asks "film.funscript.sph already exists.\nDo you want to replace it?" and, on No, leaves the saved samples alone with no .bak created.